The startup test opens the home window in an application folder that holds only the currency data, so it never exercises a real first start. After an installer run, the program's pictures sit flat in the application folder. Nothing checks that the first start puts them where the windows look for them, or that the home window then shows its button image and custom cursor. A missing-pictures regression would go unnoticed.

Today StartUpOpensTheHomeWindowOneSecondLater writes the currencies, builds Demarre on the fixture folder, runs Form_Load and checks the home window's fields and taskbar. It never places any pictures, so Acceuil comes up without images and the test still passes. I want the fixture folder to look like an installer's output. I'll add a small helper on StartupTest that walks setup::fichiers_livres() and copies each delivered file from testing::dossier_distribution() straight into dossier, with no subfolders. Driving it from the provisioning list rather than a hand-written set of names keeps the test in step with what actually ships. I skip entries whose source doesn't exist, and I skip .cgd and .ini files, which are probably data or settings rather than pictures. The currencies already come from ecrit_monnaies, and a stray settings file could change how startup behaves. copy_file fails if the target already exists, so this relies on each test getting a fresh folder, which is worth a quick look in the fixture.

The test should then pin down the visible result of the first start moving the pictures into place: Acceuil's Suivant has a non-null pixmap, and its cursor shape is Qt::BitmapCursor. The cursor check shows a cursor picture was found too, not just a button image. The helper runs before Demarre is built, so the relocation happens inside the startup under test, and the captured "acceuil" image will now show the real pictures.